When a team CSV import or a paste into a grid carries a number that a column cannot hold, because it is off the column's step or outside its range, everything is refused and the user must fix each cell by hand. The user should be offered the choice to read the same data again with such numbers rounded to the nearest value the cell can hold, and should then be told which cells were rounded. Text that is not a number must still be refused.

Today ReadCellRow reads every cell of a row through AcceptCellText and collects every refusal. A number that is slightly off, such as a value between steps or just past the column's range, is refused in the same way as a word that is no number at all. I will add a `round` parameter to ReadCellRow. It defaults to false so existing callers keep the current behaviour. With it set, such a number is rounded by RoundCellValue and recorded as a new CellNoteKind::ValueRounded note instead of a problem. Non-numeric text still goes through the plain refusal path.

The window should offer rounding only when rounding would remove every problem. So it needs a way to ask, for each CellProblem, whether a rounded read would take the cell. That becomes RoundingTakes. Putting it beside ReadCellRow keeps the rule in one place, instead of having each dialog guess from the problem kinds. ReadCsv and the paste and team-import plans need to pass `round` through, and CsvIssueKind gains a matching ValueRounded note. Tests should pin down these cases: a value off the step is rounded and noted only when `round` is on; an out-of-range value is brought to the nearest value inside the range; non-numeric text is refused either way; and RoundingTakes is false for non-numeric text.